The end-to-end tests ask "does this pixel show this colour?" in several different ways. Most waits compare with the default tolerance. The wait for a deleted point demands an exact match with white, while the assertion right after it accepts anything near white. Some checks guard against pixels outside the image and others do not. A wait can therefore hang until its timeout on a frame the assertion would accept, and out-of-image pixels are handled differently from one test to the next. Every wait and pixel assertion should share one definition of a pixel showing a colour, with a single tolerance.

Today the pointer tests spell out the colour check inline each time. `discMask` writes `img.contains(x, y) && near(img.at(x, y), POINTS_COLOURS[0])`. The waits in the left-click, twenty-first-click, delete and middle-button tests write `near(i.at(...), POINTS_COLOURS[0])` with no bounds check. The delete test waits with `i.at(gone) == WHITE`, an exact comparison. `EXPECT_PIXEL`, through `pixelNear`, uses a tolerance that defaults to 2. The tolerance of 2 also appears as a literal default on `near`, `count` and `allNear`.

The exact-white wait is the clearest symptom. Smoothed points and edges only come within a couple of levels of their colours. If the background under a deleted point is off by one level, `EXPECT_PIXEL(img, gone, WHITE)` passes, but the wait never sees an exact match and runs until its timeout. The fix is not a bigger tolerance in that one place. The wait and the assertion must ask the same question, so neither can disagree with the other.

My plan is to give `Image` a `shows(Pixel, Rgb)` member. It returns true only if the pixel lies in the image and is `near` the colour. I also name the tolerance once as `PIXEL_TOLERANCE` and make it the default for `near`, `count` and `allNear`. I could have written a free helper in the test file, or added `contains` to each call site. But the same test differs in four files (the examples in the two header comments, the point-following fixture, and `textMask`), and a member next to `contains` and `at` keeps every caller on one definition. `pixelNear` should be documented as meaning `Image::shows` and lose its own tolerance parameter. Otherwise an assertion could still be looser or stricter than the waits. Any caller that passes an explicit tolerance to `pixelNear` needs a look.

Folding the bounds check in changes the out-of-image case in a way I want. A pixel outside the image simply does not show the colour. In `pointUnder` this gives the right answer in both loops: a missing neighbour fails the "point drawn" check and passes the "not centred elsewhere" check, exactly as the old explicit `contains` checks did. The failure message there still needs `contains` to decide what to print, so that stays. `textMask` keeps its `continue` for clipped pixels, because there a clipped pixel must be skipped rather than counted as not-the-colour. The corner waits at (0,0) and (639,479) depend on those pixels lying inside the window. With `shows`, an unexpectedly smaller image makes the wait time out instead of reading outside the image.

Some checks stay as they are. `img.count(...)` for the refused 21st point keeps its rectangle form, now with the named default. `EXPECT_FALSE(near(img.at(from), ...))` in the follow-the-pointer fixture becomes `EXPECT_FALSE(img.shows(from, ...))`. For a `from` outside the image that assertion now passes rather than reading out of range. The usage comments in the two headers should show `shows` too, so new tests copy the shared form and not the exact-equality one.

For testing, the existing suite covers most of this once it runs green. The delete test in particular should no longer depend on the background being exactly white. A small unit check of `Image::shows` would pin the contract. It should cover a pixel off by `PIXEL_TOLERANCE` in one channel (true), off by one more (false), and coordinates just outside each edge (false, without touching `at`).